The ReadConfig fault-duration benchmark is meant to time how long ReadConfig takes when the servo is silent or answers late. Today the fault already applies while connecting, so the measurement is probably skewed. The fault should hit only the timed read.

In BM_ReadConfigFaultDuration I set up the simulated adapter, and before rvz::Connect runs I make it silent (when lateMs is negative) or give it a reply delay of lateMs. So the connect step, which probably includes identification, meets the same fault. A silent servo probably leaves comm unconnected, or at least slowed, by the time I take start from clock.Now() and call ReadConfig. The benchmark then measures something other than a fault during a normal read. The delay also advances the manual clock during connect, which adds to the setup cost of each iteration.

The simplest fix is to connect to a healthy simulated servo first and only then call SetServoSilent and SetReplyDelay. The lateMs sign logic and the clamp with std::max to zero stay as they are. This follows the same idea as the new late-commands option in the fault-injection runner, which separates the first N commands, identification included, from later commands. A check should confirm that Connect succeeds for every lateMs case and that the measured duration changes with lateMs.